The ini checker's report carries the seven number settings (BulletCamSpeed, LingerTime, CameraOffsetBack, slowMotionFactor, BulletLingerSpeed, BowLingerSpeed, BowCamSpeed), but today those values are filled in by looking each setting up by name. If a name and its field ever drift apart, a value lands in the wrong place or nowhere, and nothing catches it. The report's numbers should also never hold anything other than the plug-in's own defaults before the file is read. Every number should reliably reflect what the plug-in would actually use, because the report and its warnings depend on them.

Right now numberSettings() builds a table of key, pointer to the plug-in's global, and default, with each default captured from the global after resetFloatSettings(). analyseIniText walks that table at the end, reads each value, pushes a row into r.settings, and then calls setNumber(r.numbers, s.key, read). That last step maps a string back to a field of Numbers, so the link between a table entry and its field exists only by matching text. A typo or a renamed key there would fail silently. Separately, r.numbers keeps whatever Numbers starts with until that final loop runs. warnAboutNumbers runs after that loop, so it does not see those values; only a report on a path that skips the loop would hold them rather than the plug-in's defaults. Whether any path leaves the analysis before the loop still needs a look.

I will give NumberSetting a pointer to a member of Numbers, so each row names its field directly and the compiler checks it. The final loop then assigns through r.numbers.*s.field. I prefer this to hardening the string lookup in setNumber, because the table already exists and a single source of truth removes the second mapping rather than patching it. Right after the table is built, I will seed every field from its defaultValue, so the report starts from the plug-in's own defaults.

setNumber may end up with no callers. I need to check that before deleting it, and also check that the Numbers field names match the table. A test should check two things. With an ini that sets none of the numbers, every field in r.numbers equals the matching default from numberSettings(). With an ini that sets each number to a distinct value, each value ends up in its own field and not a neighbour's.